The large "Spektrogramm" window is still only a shell. It shows the spectrum name edit and the hidden lambda and reference edits, but it has no diagram, no colour strip and no scale or wavelength labels. Opening it shows nothing useful.

It should show the main window's spectrum at twice the size and stay in step with every redraw of the main window while it is open. Moving the pointer over it should give the same wavelength and digits readout as the main window. Reference clicks in it should set or clear the one reference value that both windows share, and both windows should show that value.

Right now the big form has only three controls: SpektrumEdit, LambdaEdit and RefEdit. The last two are built by hand as hidden read-only QLineEdits. The main window already does all the real work. DrawSpectrum computes levels and updates the status bar. ImageMouseMove and ImageMouseDown handle the readout and reference clicks there. None of this reaches the big window, so it stays empty apart from the edits.

I want the big window to reuse the painting code, not keep a second copy of it. I'll give TMainForm a CurrentDiagramState() that collects Spectrum, Calibration, the checkbox options, CurveColor, the shown lines and ReferenceValue. The big form then passes that state to DrawBigDiagram with its own two canvases, Image and Spektral_Image. It gets back the four range texts and the lambda min/max labels, and sets them. Lambda_max_Label gets moved so its right edge lines up with the diagram's right edge. At the end of DrawSpectrum the main form calls BigForm->DrawBigSpectrum(), but only when BigShown is set, so a hidden window is not redrawn. On WindowActivate I'll call MainForm->DrawSpectrum() so the window catches up when it becomes active.

The readout needs columns per channel as a parameter. Today ClampedColumn in the main form hardcodes 4 * ChannelCount, and CursorReadoutText presumably assumes 4 columns too. I'll pass ColumnsPerChannel from the MainDiagram and BigDiagram geometry, which the tests expect to be 8 for the big one. Each form clamps x against its own geometry. That matters because a button held while dragging can report positions outside the image, and they must still land on a real channel. With 128 channels at 8 columns, the last column is 1023. Mouse moves over the dialog background hide LambdaEdit, as in the main form. Moving over the images shows it, and activates the window unless SetupForm is visible, so the big form does not take focus from the setup dialog.

For reference clicks I'll split the main ImageMouseDown into the y-to-value mapping and a shared SetReferenceByClick(buttons, value). That function already updates both RefEdits. The big diagram is twice as tall, so its value is (BigDiagram.Height - y) * ScaleDivisor / 2. A right click clears the value. Both windows must then redraw, and I need to check that SetReferenceByClick triggers DrawSpectrum, since the reference line has to show in both. Keeping SetReferenceByClick in the main form keeps one owner for ReferenceValue.

The UI setup also needs the two TImageViews with crosshair cursors, five range labels, and the lambda labels. I'll add a small helper for the hidden edits and one for labels to cut the repetition. The header gains the new members plus overrides for event and mouseMoveEvent.

Tests should check three things. First, with manual scale 1 and level 100, the big diagram draws the curve at row 511 - 200 while the main one draws at 255 - 100. The range and lambda labels should match the main window ("256", "360nm", "675nm"), and once the window is hidden it stops updating. Second, the readout at x 0 and x 1016 should name channels 0 and 127, an out-of-range x of 5000 should clamp BigCursorX to 1023, and FormMouseMove should hide the edit. Third, a left click at y 312 with divisor 2 should give 200 in both RefEdits, with a two-pixel-wide white reference line in the big diagram, and a right click should clear it everywhere.